CSV export can only write records that have already been gathered into a contiguous list of pointers. Callers that produce records one at a time must collect them all before exporting, which costs memory on large books. We want to be able to stream records into the CSV file one by one. The output bytes and the error statuses reported on failure should stay the same as today.

Right now CsvFile::Write opens the file with O_TRUNC and O_CLOEXEC and walks a span of record pointers. For each record it calls appendLine into a buffer that was reserved once. Whenever the buffer reaches kChunk bytes it flushes with FileIo::writeAll, and after the loop it flushes whatever is left. It returns CreateFailed if the open fails, and WriteFailed if a write fails or close fails. The spreadsheet CSV writer needs the same chunked, streamed behavior. Instead of copying the loop there, I'm moving it into FileIo::writeStreamed, which takes a callback that appends the next piece of output and returns false when there is nothing more. That function also takes over the 1 MiB chunk constant, so kChunk can go away here.

CsvFile gets a WriteEach that takes a RecordSource. The source returns the next record pointer, or null at the end. The span overload now just adapts the span through recordsOf. I need to keep a few things intact. An empty source should still create an empty file. The loop should stop after the first failed write, and a failed close should still count as an error. The callback should also stop when it gets a null record and not append anything for it.

Tests should check three things. First, Write and WriteEach produce identical bytes, including for outputs larger than a single chunk. Second, an empty input gives an empty file. Third, an unwritable path returns CreateFailed.